The HDF5 output does not yet carry the guarantees that CSV and SigMF output already have. A run that cannot write `dataset.h5` should end with status 1 and the system's own error, never crash. It should keep the earlier container, link, folder or FIFO as it was, and leave no temporary behind. An interrupted run should abandon the container and its manifest, say so, and keep the earlier complete file. Two runs writing into one folder should not trample each other. A temporary deleted mid-run should fail that run. These promises matter to anyone who regenerates datasets in place.

The end-to-end reliability suite already covers the per-file formats: interrupts, and killed runs in which each file keeps its own companion or none. The single container has no such coverage at the command-line level. The unit tests for the writer show the container's temporary was named by appending ".partial" to the final name. Two runs aimed at one folder would therefore share one temporary, and one could empty or replace the other's. The temporary now gets a name of its own, recognised by `is_temporary_file_name`, so I want the command-line behaviour pinned down end to end rather than trusting the writer's unit tests alone.

I start with a `Container` fixture built on `Reliability`. A build without HDF5 cannot run any of this. So `SetUp` probes with a one-off `--format hdf5` run into a throwaway folder and skips the suite if that fails, then removes the probe. A `batch` helper gives four modulations of fixed-length exact frames. Helpers name the output folder and `dataset.h5`. `temporary_of` polls `leftovers()` until the running child's temporary appears, or the child ends.

The fault cases go into a table, not separate tests, because every case asserts the same outcome. The cases are a symlink to /dev/full, a file-size limit in the child, a directory sitting at the target, a read-only earlier file with privileges dropped, and a FIFO. Each case expects status 1, the prefix "quorvin-cli: OUT/dataset.h5: " followed by the system's words, no "Dataset saved", and no leftovers. The file type at the target must be unchanged, and a regular file must keep its earlier bytes. The frames are 65536 samples so the file-size limit actually bites. The read-only case can only be tested by dropping privileges. As root with no 'nobody' user it skips, and status 126 marks a failed drop. For the FIFO I expect the "not a regular file or device" wording, so the run must refuse it rather than block on it.

Interrupts get a new case in the existing `Interrupts` suite, so both the single and the doubled signal are covered. A first complete run lays down a container. A second, long run with a manifest is started and signalled once "Added to" appears. The second run must report "Failed to save dataset to …" and then "Failed to save manifest to …". Stderr must say the container was "abandoned, the run stopped before its last file". The earlier container must be byte-identical, with no manifest and no leftovers. Fading and Doppler options make each file slower, which leaves time to send the signal.

For concurrency, one long run (150 files per modulation) starts, and a short second run goes into the same folder meanwhile. Both must succeed, and the final file must begin with the HDF5 signature, never be empty. Deleting the temporary under a running writer must fail the run with "its temporary file was removed or replaced while it was written". The run must print its failed-save line and leave the earlier placeholder container untouched. That only works if the writer checks the temporary's identity before it renames the temporary over the final name. That check needs a look in the writer.

Alongside this, the writer's own tests need to find temporaries by `is_temporary_file_name` instead of the ".partial" suffix. The manifest tests should check that rows name their place in the container, and that rows of failed files name no place.